The platform file layer can already tell a file's identity, rename it and remove it. It cannot list what a folder holds, say how large a file is, or make sure written data and a rename reach the disk. The logic above needs all three. It has to find and size the files in a folder, and it has to write a file under a temporary name and then rename it. A power cut must leave either the whole file under its final name or nothing at all.

The platform layer wraps POSIX calls so that nothing throws and every failure carries errno in a TFileResult. I am adding three operations in that same style. The size comes from stat. The listing opens the folder with opendir, reads it with readdir and skips "." and "..". I clear the caller's vector only once the folder has opened, and I return entries in no guaranteed order. readdir signals an error only through errno, so I set errno to zero before the loop and read it afterwards. For syncing I open the path read-only, which works for folders as well as files, and call fsync through the existing TFileDescriptor. A directory handle cannot be held open with a plain open and write, so a read-only open is the simple common case. I still need to check that fsync on a read-only descriptor is accepted on every target platform.

The test should show that a listing replaces the vector's earlier contents and includes hidden files and subfolders. It sorts the names before comparing, because the order is unspecified. It should check the byte count of a file whose contents are known, and that both a file and a folder can be synced. It should also check that each operation reports ENOENT for a path that names nothing, and that listing a regular file fails with ENOTDIR.